While dictating, the only sign that the recorder is running is the pressed Record button, and that is easy to miss. The transport bar should also say plainly, in red beside the position time, whether it is recording or waiting for voice, and in which mode.

Today the transport bar's position row holds only the position slider and the elapsed/total time label. The recorder's state shows only through the checked Record button, which SyncButtons and showRecord keep in step with the model. Nothing says in words whether the recorder is actually recording or waiting for voice, or which mode (Append, Insert, Overwrite) is in use. I will add a label between the slider and the time. It is hidden while the recorder is idle and is refreshed from the same state-changed handler and on RecordModeChanged. Its text comes from the model's Waiting/Recording state and RecordingMode.

I want the wording built in a static function, RecordStateText, so a test can check the strings without a widget. An unknown mode number falls back to "Overwrite". The colour red alone is not enough: a dark scheme needs a lighter red to keep contrast, and the text is bold so it still reads without colour. The label also needs an accessible name and description. Tests should check that the text is empty when the recorder is idle, check each mode's name, check that "Recording" wins over "Waiting for voice" when both flags are set, and check the fallback for an out-of-range mode.